The route and transfer stop names in the result dialogs and printed sheets show the raw encoded form of Windows-style names from the answer files. The stop lists show the readable form. The dialogs and printouts should show the same names as the lists, so users see consistent stop names.

CTransferResultDlg reads its answer from kResultFile through ReadTransferAnswer. It copies m_answer's fields straight into the dialog strings. The transfer and route fields therefore keep whatever encoding the answer file uses for names, while the lists elsewhere pass names through the display form from NameEncoding. The same gap exists in CRouteSheetDlg and CDirectResultDlg, which only carry a route. I convert the names once, in the constructor, right after the answer is read. Doing it there means both the on-screen edit boxes and the print path, which probably draws from m_answer through RoutePrintLines, see the converted text. Converting at each use site would risk missing one.

Company, fare and bus code stay as read. Only stop names are encoded. Converting a name that needs no change should leave it unchanged, but I should confirm that DisplayName handles an arrow-joined route string and not just a single name.

The end-to-end test should check that the Result dialog's IDC_EDIT_ROUTE shows the readable name at the end of the route.